Builtin kinds are handled as raw integer codes: exact-type class records take a `KindCode` checked against the range 2..5, and class records carry a `base_position`. This invites mix-ups between kinds and slot numbers. Kinds should be a typed enumeration with named values throughout, so that misuse is caught at compile time.

Right now `exact_type_record` takes a `KindCode` integer and asserts it lies in 2..5, which covers int, float, str and bytes. It builds the class id as `kExactTypeIdBase + kind` and fills in `base_position = 0`. `is_exact_type_record` tests the id against the base plus 2 and plus 5. Those literals only work because the slot table numbers the kinds that way, and nothing ties them to it. I am moving to the `Kind` enum. The assert names the four kinds explicitly. The id offset comes from `ir::kind_slot(kind)`, so exact ids keep the same numeric layout, and the range check uses `kind_slot(Kind::Int)` through `kind_slot(Kind::Bytes)`. A plain cast of the enum would also work, but `kind_slot` keeps the mapping in one place.

`base_position` is being dropped from `ClassRecord`, so I stop setting it here. Every other user of that field, and every caller still passing integer kinds, needs a look. The test helpers `record`, `with_slot`, `exact_id` and `Value::kind` move to `Kind` along with this. A test should check that the exact record for each of the four kinds gets the same class id it had before and is recognised by `is_exact_type_record`. It should also check that an ordinary class such as id 5 is not recognised.